Two audio tests, the timed-starts test and the SDL disk-driver click test, each build the same pair of hard-panned single-sample click buffers by copying the same block of code. I want that setup written once and shared, so the two tests cannot drift apart and the test bodies show only what they check.

In TimedStarts, SoundsStartedTogetherStaySampleAlignedAcrossACallback, each case loops over two sides. Each side creates a mono 44100 Hz 16-bit buffer of 200, locks it, zeroes the first region, writes 10000 into the first sample, unlocks it, and pans it fully to one side with kSilentLevel or -kSilentLevel. The SDL test has the same loop. I'm moving it into a shared test header that fills the click array. It has to work with both CallbackOutput and the SDL output, probably as a template on the output type, though I still need to check whether they share an interface.

The lock uses ASSERT_TRUE. Once that is inside a helper, a failure only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns, because otherwise it would run Callback() on a buffer that was never written. Here the check sits inside the per-case loop, so a failure ends the whole test, just as the inline assert did. The buffer contents and pans must stay exactly the same, so the existing alignment and spacing checks, passing unchanged, are the test.